Entries returned by FirstEntry and NextEntry can point into the play list of a run. Once that run ends and its play list is gone, a caller still walking those entries is left holding dangling references. Callers need entries that stay valid until the medium is closed or reloaded.

Right now FirstEntry returns &m_playList.front() whenever the play list is non-empty, and falls back to m_index->First() only when it is empty. NextEntry picks m_playList or m_index->Entries() the same way. The play list is a copy of all entries in the same order, so walking either one gives the same sequence. The difference is lifetime: the play list lives only as long as a run, while the index's entries stay until the medium is closed or reloaded. A caller that holds a pointer into m_playList after the run ends points at freed storage. It can also switch lists mid-walk, since NextEntry looks up by entry->entry in whichever list is current.

Because the contents and order match, I can always hand out the index's entries and drop the play-list branch entirely. That is simpler than trying to keep the play list alive or copying entries out. NextEntry's lookup by entry value still works across the switch. The header comments need to describe the new lifetime guarantee. A test should start a run, take FirstEntry, end the run, and then walk NextEntry to the end. It should check that the addresses come from AllEntries() and that nullptr follows the last entry.